The shared run and method headers pull in far more than each caller needs, and calls read poorly: the request key's form is chosen by a bare 1 or 0, and status reporting by a bare bool. The wanted outcome is narrower headers and self-describing calls, with unchanged behaviour.

Right now main includes method.h and run.h. It calls method_init with JOBKIND_INITIAL and DEFAULT_SCHEDULER, then build_request_key with a literal 1. Elsewhere the same function is called with 0 for the job-id form, and query_job takes a bool report_status. A reader cannot tell from the call what 1 means. A comment at each site would rot, and an int still accepts any value. So I will give the key form its own named choice and move build_request_key into its own header. With a named type, the compiler also catches a mixed-up argument. The scheduler default probably belongs inside method_init rather than with every caller, so main stops passing it. That needs a check against the other callers of method_init.

Every caller has to follow: the query, finish and dispatch code, plus the tests. The tests should also swap raw job-kind numbers for the named kinds. Whatever these headers used to supply now has to come from the narrower ones. Examples are the message catalog and the revision string. I will check that each file still compiles with only what it includes. Tests should pin that the full and job-id key forms give exactly the same text that 1 and 0 gave before. They should also pin that a busy query still behaves as it did when reporting status and when following a job.